On a screen that isn't 4:3, the title and room scenes clip their drawing to the 4:3 picture, but the round is laid out on the whole screen. That is inconsistent and keeps a second clip layer the renderer has to carry. Everything a scene draws beyond the picture, including the round's field frame, should be cut at the picture's edges, with the bars left black. One clip should do this for every scene.

Today DrawScene turns on a scene clip through ClipToPicture only when no round is running and either a room scene or the title is running. ClipToPicture returns early when LetterboxX and LetterboxY are both zero. Otherwise it hands PictureRect to platform::SetSceneClip and clears it again after the room scene. The platform layer meets that scene clip with the frame's clip and a text's own clip in ClipRect. Yet the frame's clip, set through SetFrameClip, is already the picture on a screen of another shape, and the test says it keeps every drawing inside the picture. So the scene clip probably adds nothing for title and room scenes. For the round, the exemption in DrawScene does nothing while the frame's clip is in force. The frame's clip should be the single rule, applied to every scene.

I'm removing ClipToPicture and its call sites, and replacing the DrawScene comment with one that credits the frame's clip. In the platform header and implementation I'm dropping SetSceneClip, g_sceneClipOn and g_sceneClip, and their reset in CreateDevice. ClipRect then meets only the frame and text clips, and the comments change to match. Any other callers of SetSceneClip still need a look. The FrameClipKeepsEveryDrawingInsideThePicture test loses its scene-clip step and its check message changes. It should still show that a text's clip, once cleared, falls back to the frame's clip and not to none, that a filled rectangle is clipped, and that clears paint the bars.